When a package contains a texture whose file name starts with "-", shrinking it passes that name straight to texmeld, which reads it as an option instead of an input file. The rescale then fails or misbehaves. Such names should be treated as ordinary file paths.

Shrink builds an argv for ZpRunCommand, which is "texmeld", "-nomipmap", "-scale", the formatted factor, then source.c_str() and the temporary destination. If source begins with "-", texmeld's option parser probably takes it as a flag, so the texture is not rescaled. The existing fallback only keeps the full-size texture. I could insert a "--" separator, but I don't know that texmeld honours it. A more portable fix is to rewrite the path so it cannot start with "-", for example by prefixing "./" on relative paths. That conversion fits better as a shared helper next to the other stream/path rewriting code, so I'll add ProgramArgument in stream_rewrite.h and call it here.

The result is held in a local std::string so its c_str() outlives the call. Absolute paths and names without a leading dash should pass through unchanged. The destination comes from TemporaryPath and probably never starts with "-", but that is worth a check. A test should shrink a file named like "-foo.tif" and confirm texmeld receives a path it treats as an input.